While a script waits or the watch looks for triggers, received text moves through the fast path only one line at a time. Every carriage return or line feed ends the run and goes through the slow per-character path, so multi-line output is handled much more slowly than it needs to be. Line ends should travel inside the fast runs whenever nothing treats them specially. Everything observable must match the per-character path exactly: trigger finds and the line reported with them, the receive buffer, the screen, the automatic login's recent text, and how a pass spends its budget and counts lines.

Today ProcessSer asks TriggerStops for the bytes where a trigger could find something. It then takes the character and the printable text behind it in the layer's read buffer, up to the next such stop and at most kRunMax bytes. That run goes through ShowRun, TriggerRun and AutoStartRemember in one go. PlainRun and PlainRunBefore stop at anything that is not printable text, so every CR or LF ends the run and goes the one-at-a-time way. With line-heavy output the fast path barely gets going before it stops again.

I want CR and LF to join the run, but only when doing so cannot change the result. The pass must not translate line ends; I read that from noTranslate and p.InCR up front. The inward table must map CR and LF to themselves, and neither may be a stop byte. EmuLayer.SequenceLow must also see the byte as plain text and leave its state at 0. Once a line end goes in, I keep scanning text after it, so a run can now cover many lines. For that reason I raise the run's limit to a separate kTriggerRunMax of 2048 and keep kRunMax for the other fast path.

The hard part is the pass's budget. The one-at-a-time way counts a line feed as a unit of budget and a line, and a CR on the budget's last unit ends the pass unless a line feed follows. I mirror that in a small helper applied to each line end in the run. If the CR's decision depends on a byte beyond what PeekRun made available, I stop the run before that CR rather than guess. When the run spends the budget, nothing more may be read. So after the run I add it to ComBufCount, hand the last character to TransCrLf, clear first and break, as the slow path would. The run's budget and line count are committed only when the run is actually taken.

The automatic start never sees line ends, so when autoWatch is on and the run has any, I give AutoStartFirstEnd and AutoStartRemember a copy with them removed. I keep their offsets, and 16 bits is enough below 2048. If AutoStartFirstEnd cuts the run early, I map the cut back to a position in the full run. That counts only non-line-end bytes and carries on over line ends that directly follow. I then recount budget and lines over what remains.

The receivers need matching changes. The watch's TakeRun must keep what CheckSerInput would: each line end as a CR, with none right after another CR, also across runs via LastReceived. It should work in chunks so a 2048-byte run fits its buffer. The script's TakeRun must empty its current line at the last CR or LF in the run and keep only what follows. The automatic login's run watcher probably needs a look too.

Tests should feed the same stream through a session both whole and in arbitrary cuts. They should compare the fast and one-at-a-time results with a readable diff of where they part. They should cover finds with their counts and lines, automatic replies, sent data, the receive buffer, the screen and the recent text. Streams should include CRLF, lone CR and LF, CR at the end of a feed, a budget ending on a CR, and an automatic-start trigger spanning line ends.